On the RS-232 settings page, typing a port into the port field sometimes saves the wrong value. This happens when the list auto-completes a typed device path such as /dev/ttyUSB0 to that port's descriptive label. The stored ComPortNum then ends up as label text, not the port's name. Whatever the field shows after typing should be saved as the right port name or device path.

PortName currently trusts currentIndex. It returns the item's data only when the current text equals the text of the item at that index. Otherwise it returns the trimmed text. When the user types, the completer can fill in a listed port's label while currentIndex still points at some other item, or at none. The texts then don't match, so the label itself falls through and gets stored as the port. A typed name that matches an item other than the current one has the same fault.

I'll stop relying on the index. Instead I'll trim the current text and look through every item for one whose label equals it. If one matches, I return its data. If none matches, I return the text as typed, so an unlisted path like /dev/pts/17 is kept. If two labels are equal, the first one wins.

The test should type with real key clicks rather than setting text directly, because only that goes through completion. It should cover three cases: a listed device path that completes to its label, an unlisted path, and a plain name like COM1. For each, it moves focus away, calls Store and checks ComPortNum.